Clicking an item in the file list's pop-up menu has to run the right thing: Cut and Copy pick their own file operations, a Send To entry runs the target its number names, and New Folder creates a folder and starts renaming it. Nothing guards this dispatch today. A Send To entry whose name carries no number must do nothing at all, not fall through to some other target.

The pop-up's ItemClick chooses what to do from the clicked item. The operation items carry a tag that picks the pending file operation, which FileOpIndex reports afterwards. Send To items are probably recognised by a name prefix with a number after it. The risk is in that parse: a name like "Send_Tox" could yield a default or zero index and quietly run the first Send To target. So I want one test that drives every kind of click through ItemClick itself, not through the handlers one by one, since the dispatch is the thing I want pinned. It should check that Cut gives FileOpIndex 2 and Copy gives 0, and that Send To item 2 puts the selected file's path on the clipboard. It should also check that New Folder leaves a "New Folder" on disk with the list in editing mode.

For the bad-name case I rename Send To item 1 to "Send_Tox" and put a sentinel string on the clipboard. Then I require it to survive the click, which shows the click put nothing on the clipboard. Next to this, TransferInto should pass FOF_NOCONFIRMATION only when the target already exists and the user has agreed to replace it. Otherwise it passes no flags, so the shell keeps its own behaviour for a plain transfer.